When the main thread does long work, the loading screen stops moving. Two examples are linking a large package and resetting the game. Only the main thread draws, and today it shows a new frame only when something asks the loading screen whether it is still playing. Code that is busy linking resources or running reset clean-up passes never asks, so the video freezes until the work ends. The loading screen should keep presenting its newest decoded frame between the steps of such work, so players see it moving. A test should prove this for both cases.

Today the Win32 loading screen decodes on its own thread and marks a frame as pending. Drawing happens only on the main (GL) thread. The one place that draws is `isPlaying`: under the render lock, it calls `present()` when a frame is pending and the screen is playing. That works for a loop that polls `isPlaying` every frame. But package linking and `GameManager::resetGame` are long stretches of main-thread work that never poll it, so the window keeps showing whatever frame was last drawn.

I do not want the resource layer or the game reset to call `isPlaying` on the loading manager. That would tie low-level resource code to a game-level singleton. Drawing from the decoder thread is not an option either, because the GL context belongs to the main thread. A cleaner shape is a small core-level hook. The loading screen registers it in `start` and clears it in `stop`, and long work calls it between its steps. The hook takes the render lock and presents the pending frame, if there is one, through the same helper `isPlaying` now uses. The lock is recursive, so a caller that already holds it is fine. The hook also returns early when there is no instance. `stop` clears the hook before it tears the screen down, so no late call lands on a dead object. Where exactly the link loop and the reset passes call the hook still needs a look in those files. Probably it is once per linked item and once after each clean-up pass.

To test this, I need a way to count what was actually presented, not just decoded. I will add a presented-frame counter, bumped in `present()`. It is only touched on the GL thread, so a plain unsigned is enough. The test reads it before and after each piece of work and checks the difference.

For the package case, I register a resource type with id 60 whose link sleeps 15 ms. I also register the Package type. I fill a memory archive with thirty such items plus a package entry listing their identifiers, and install the archive. Then I start the screen and link the loaded package, which takes about half a second. With a 30 fps test video, at least four presented frames is a loose but meaningful bound. Without the hook, the count would stay flat, since nothing calls `isPlaying`.

For the reset case, I install game services whose `resetSubsystemsPass` sleeps 250 ms. I push a globals layer for the reset to replace, and call `resetGame`, which starts the loading screen itself. I expect at least three frames: the first one, then at least one after each slow pass. This probably relies on the reset running more than one pass, which I should confirm against `GameManager`.

Cleanup matters because these are singletons shared with other tests. After the reset I stop the screen, pop the globals layer, and clear the game services. Then I release the loading manager and the package manager, and destroy the archive manager, so later tests start clean. The video file, config globals and viewport handling follow the existing loading-screen test in this fixture.